Several test drivers and a benchmark each repeat the same start-up of the board window: they install the library and statistics hooks, set the game-selection hook, create the globals, load the catalogue, build the main form and finish its animation. The kill-sweep driver and the copy driver also carry identical copies of a helper that moves one card to a free cell, and every driver has its own line-printing helper. When the real start-up changes, each copy must be fixed by hand. The drivers should share one start-up, one move helper and one print helper, and behave exactly as they do now.

Today this driver writes its own Say through ::write on STDOUT_FILENO, unbuffered, because kill-sweep.py reads each line while the process goes on. Its MoveOne walks the four CellRes cells, skips any that hold a card, and lifts the top of the first CellHome pile it can drop there, then finishes the animation. main repeats the start-up: LibraryHooks and StatsHooks, an empty SelectGame so no dialog waits, CreateGlobals, InitCatalogue, a new frmMain set as gMain, LoadMain and FinishAnimation. The copy driver and the players driver repeat that start-up too, and the copy driver has a MoveOne matching this one. The first-opening benchmark copy does the same start-up but leaves SelectGame as nullptr for a random deal.

I want one shared header in the test tree offering StartBoard, MoveOne and Say in orvane::test. StartBoard takes the SelectGame hook as its argument, because apart from the benchmark's CustomiseHooks call, which stays at its call site, that is the only difference between the copies: the drivers pass an empty lambda, the benchmark passes nullptr. It returns the form, which the drivers keep and the benchmark ignores. I bring MoveOne and Say in with using-declarations so the call sites stay untouched. The hook-installing includes may become unused in the drivers; I leave them rather than prune them now, since some may still be needed by other code in those files. The same cleanup suits the statistics benchmarks, whose main and first-opening body I move into the dialog-sample header.

The edge case is Say. This driver relies on the whole line reaching the pipe at once before SayAndArm arms the killpoint counter, and the copy driver also flattens newlines to spaces. The shared Say needs a look to make sure it still writes each line in one write and unbuffered, or else the sweep could see lines late or not at all when killed. The kill-sweep run itself is the test to pin this: every STEP and CLOSING line must still arrive before the kill, and the check mode must print the same status line as before.